The user list and user editor screens each hard-code their form names, "frm_Felhasznalo" and "frm_FelhasznaloSzerkeszt", as string literals. The tests repeat the same literals to find the dialogs. The editor also writes out its own try/catch wrappers that hand failures to the unhandled-error reporter, once in the password-reset button and once in the duplicate-login check. The screen names should be defined once, in a place tests can refer to. Exception handling should follow the same convention the main window and the other editors use, so that failures are reported the same way everywhere.

At present the UserList constructor passes QStringLiteral("frm_Felhasznalo") to ListScreen, and UserEditor passes "frm_FelhasznaloSzerkeszt" to EditorBase. The user tests look up modals by the same literals, so renaming a form means editing strings in two places. I plan to use each class's own ObjectName, which the tests can then reference as UserList::ObjectName and UserEditor::ObjectName. The client editor gets the same treatment. The header still needs checking to confirm the constants carry exactly the old values, because the tests depend on those names matching.

The editor has two hand-rolled try/catch blocks that call reportUnhandledException. The main window used to keep its own local guarded() helper in an anonymous namespace, and that helper is going away in favour of shared helpers. I'll use guarded(QString(), ...) for the reset button's slot, and runGuarded(QString(), ...) in mayClose. runGuarded has to return whether the work succeeded. mayClose must still return false when loginExists throws, so a database failure never lets a new user through. I pass an empty name because the old code recorded no last-action name here. I'm assuming empty means the last action is left untouched, and that still needs a look in the helper.

DbHelpers has moved from common to db, so the include changes with it. The existing tests should keep passing, and they now look up dialogs by the constants. duplicateLoginIsRefused should confirm the editor stays open on a clash and that an existing user's own login is not checked. passwordReset should show that the button still resets the password through the wrapped slot.